Once TLS is requested on a socket, its handshake can end up running on the thread that issued a read or write request, or on the reactor's thread. The handshake takes milliseconds and may read the system trust store. Callers and the reactor should never be blocked by it, so it must always run on a pool thread.

Today runRequest calls asyncOrRunHere on socketQueue. When the queue is idle, the request therefore runs inline on the caller's thread. The read and write sources are also set up with setBriefHandler(true), which lets their passes run on the reactor's thread. That fits plain reads and writes, which are brief. It stops fitting once startTLS queues its marker, because the handshake then runs inside one of those passes or requests. I'll add an atomic runsRequestsHere flag. startTLS clears it before posting. runRequest falls back to runAsync when the flag is off. Inside the startTLS job, I'll mark any existing sources non-brief.

There are two orderings to handle. TLS can be requested before the connection exists, so the source setup must read the flag and not hard-code true. TLS can also be requested after the sources exist, and the job covers that case. A relaxed store is probably enough, since the job itself runs on the socket queue. A test should check that a request made after startTLS, or a handshake pass, never runs on the caller's or the reactor's thread.